Asking for the attributes of a name goes two ways today. The shared win32::attributesOfName does not cope with a device name, while contentsOfName has its own private copy that does. Any other caller that passes a device gets no sensible answer. Every caller should see the same result, with a device reported as FILE_ATTRIBUTE_DEVICE, and only one routine should be kept up to date.

This file has a private attributesOfEntry in an anonymous namespace, and contentsOfName calls it. It opens the name with no access requested, the reparse point itself and not its target, with backup semantics. If GetFileType says the handle is not a disk file, it answers FILE_ATTRIBUTE_DEVICE with a reparse tag of 0. Otherwise it calls win32::attributesOfHandle. The shared win32::attributesOfName asks for FILE_READ_ATTRIBUTES and always goes through attributesOfHandle. So a device probably fails there, either at the open or when the handle's file information is read. The two routines differ only in those two points.

I am moving the device check and the zero-access open into win32::attributesOfName and widening its header comment to say a device answers FILE_ATTRIBUTE_DEVICE. I considered keeping the local helper, but that leaves every other caller with the weaker behaviour. Once the shared routine covers devices, the helper can go and contentsOfName can call win32::attributesOfName. Its handling of FileNotFound as NameContents::Nothing stays as it is. Other callers of attributesOfName now get FILE_ATTRIBUTE_DEVICE where they may have got an error before, so each still needs a look. A test should check that a device name gives FILE_ATTRIBUTE_DEVICE with tag 0, and that plain files, directories, links and missing names give what they did before.